The status bar panes are the wrong size. The word count pane gets a fixed width from a simple text measure. In some fonts, and with larger status bar fonts, its text or the clock's text is clipped, such as a count like "字数：59.6509 万". Worse, when a menu item is highlighted and its long prompt appears in the message pane, or the reading time shows there, the clock and the count panes can move sideways. Each pane should be wide enough for what it shows in the font in use. The message pane should only take the space the others leave, so no prompt ever moves them.

Today the word count pane's width is the `horizontalAdvance` of "字数：10000000" in its font, and the reading pane is four times that. The clock pane is likewise fixed at the advance of its current text. The existing startup test pins exactly this: minimum and maximum width both equal that advance. The advance is not what a QLabel asks for, though. Its size hint measures the text as a single-line block, which can come out wider. So the label can be given less than it needs and the text gets cut. The "万" form of a real count, with a space and a decimal point, can also be wider than the eight-zero sample.

The sideways movement comes from the message pane. It sits in the status bar with stretch 1, but its size hint still reports the full width of whatever prompt it shows. A long status tip therefore competes with the permanent widgets, and the layout shifts them. Stretch alone does not make it yield.

I don't want to drop the fixed widths and let the panes size themselves. Then the counts would jitter from book to book and page to page. Instead I keep them fixed, but measure generously in the label's own terms. The count pane should be at least as wide as the sample, as wide as the largest plausible "万" count written with the font's widest digit, and as wide as the current text, so an unusually large count still widens it. It has to be re-measured whenever the counts change, not only at creation. The clock should be measured the same single-line way. For the message pane, an ignored horizontal size policy means its prompt is cut rather than pushing anything. That is what users expect from a status message.

Edge cases: the font can change after creation. So the test enlarges the status bar font to 31 pixels and checks again after a clock tick. I need to make sure that path re-measures both the clock and the count pane, probably through the status pane update. The reading time shown in the message pane (command 32802) is a second source of long text besides menu prompts.

In the startup test, I relax the exact-width expectations. The pane must be at least as wide as the sample's advance and still fixed (minimum equals maximum). The reading pane stays exactly four times the count pane's actual width.

A new test should open 三国演义.txt and force the layout to activate. It checks that the clock and count panes' contents rects are at least their size hints, and that the count reads "字数：59.6509 万". It records the x positions of the clock, count and reading panes. Then it finds the menu action with the longest status tip, pops up its menu and highlights it, and confirms the message pane shows that tip and the positions are unchanged. It closes the menu, turns on the reading time, ticks the clock, and checks the positions again. Finally it sets the large font and re-checks fitting. The test needs QLayout for `activate()`.